The tests that run over the public broken-image corpora each find the corpus folder their own way. Some use a hard-coded absolute path, others probe a path beside the source tree. The location should be set once from the build configuration. Every corpus test should use that one location and skip cleanly when the folder is missing, so the tests run anywhere the corpora are checked out.

Right now the E2eBrokenFat32 test loops over two candidates, TORVANE_SOURCE_DIR/../shared/corpora/fatcat and a fixed /work/shared/corpora/fatcat. It keeps the last candidate that holds the named .img.gz and skips if neither does. A sibling helper, CorporaFolder, repeats the same two-path probe, and the exFAT corpus test hard-codes /work/shared/corpora/exfatprogs. Three copies of a machine-specific guess drift apart. None of them can point at corpora kept somewhere else.

I'm adding a test::CorporaDir() helper in the fixtures support. It returns TORVANE_CORPORA_DIR from CMake, lexically normalised so a "..", as in the old source-relative path, doesn't leak into skip messages. This test then builds fatcat/<param>.img.gz from it and clears the path when the file doesn't exist, so the current GTEST_SKIP branch stays as it is. The CMake define still needs a check to make sure it exists for every test target. Tests should show that each corpus test skips when the folder is missing and runs when the configured folder is present.